The installment-link reconcile passes are slower than they should be on large transaction logs. `fixInstallmentLinks` and `relinkCardInstallments` read several fields of every transaction (id, settles, neutral flags) before finding out whether it carries an installment link at all. Most transactions carry none, and each field read walks the record's members. I want these passes to reject unlinked transactions as cheaply as possible, with the same repairs and relinks as today, so reconciliation stays fast as households accumulate history.

Today the loop in `fixInstallmentLinks` checks `is_object` and `hasText(id)` on every transaction, then reads `settles` and parses it with `readInstKey`. `relinkCardInstallments` is worse. Its first loop calls `v.get_object()` with no object check and inserts every non-empty `settles` into `settled`. Its second loop checks id, settles and `isNeutral` before it even reads `released`. For the common unlinked transaction, every one of those reads walks the member list for nothing.

My plan is to read the link field first and parse it, and to touch id, settles or neutrality only when the parse succeeds. That is the same early-out pattern used for `dropWrongCountLinks` and the loan and card-reversal passes. I rely on `json::getText` on a value returning empty for non-objects. It probably does, but I should confirm. If it does, the explicit `is_object` guard can go, since an empty string will not parse as an `InstKey`. After that, `v.get_object()` is only reached for records that had text. In `settled` I'll keep only keys starting with "inst:". The lookup key comes from `released` and must parse through `readInstKey`, so other values should never match. I still need to check that `readInstKey` really requires that prefix. The `std::string` copy of `released` is made only after the parse, for the set lookup.

Tests should pin down that output is unchanged on mixed logs. That means covering non-object entries, transactions without id that carry a link, `settles` values that are not installment keys, neutral transactions, and `holders` counts that still tally every transaction settling a key.